The simulated receiver answers every write with one fixed acknowledgement byte and every read with exactly one byte. It also sends its bytes paced one by one. Real devices and USB-serial adapters behave differently. Some answer a write with text such as "OK\r\n" or follow a read with a line ending, and a USB-serial chip holds bytes and delivers them in bursts on its latency timer. The simulator should be able to reproduce both behaviours, with settings chosen from the command line, so the exchange logic can be tested against them.

Today a read request answers with a single byte, `{&value, 1}`, and a write answers with `{&WriteAcknowledgement, 1}`. `takeDue` releases whatever the output queue holds up to `now`, and `nextDue` reports the queue's next time directly. I want the write answer to come from a settings string whose default is the old acknowledgement, and the read answer to be the value followed by a configurable tail. The extra-byte and garbage answers keep their current form.

For latency, I model the chip's timer as a grid of ticks anchored at port opening. `portOpened` records `m_tickOrigin`. `takeDue` then asks the queue for what is due at the tick at or before `now`, so nothing escapes between ticks and everything pending leaves together as one burst. `nextDue` rounds the queue's next time up to the tick at or after it. Otherwise callers would wake early and get nothing. A time that falls exactly on a tick must stay where it is, which is why `tickAfter` compares against `tickBefore`. When latency is zero the old behaviour is kept by skipping the rounding entirely, and this also avoids dividing by zero.

The command line needs options for the latency and the two texts, with escapes so that \r\n can be typed. An empty write answer should be rejected. The exchange side probably has to change too, since multi-byte acknowledgements are no longer a single byte. A test should check the exact bytes and the millisecond each one leaves at, both paced and at a 1 ms and 16 ms latency. With 16 ms, the later bytes should bunch onto the same tick.